Every message the main loop queues for a client wakes the socket writer through its pipe, so one pass over many telegrams hands the processor to the writer again and again in the middle of the pass. The writer should be woken once per pass instead. Delivery must stay prompt, and no queued message may be left waiting for the poll time-out.

Today wake_writer sets m_wake_pending and writes a byte to the wake pipe the first time after each drain. The writer can run in the middle of a main-loop pass and take the CPU while the pass still has telegrams to queue. I want scoped batching: an RAII object that counts nesting in a thread_local depth. While the depth is above zero, wake_writer only records the server in a thread-local owed list, with no duplicates. The outermost destructor signals every owed server. I split the real pipe write out into signal_writer, which the batch class reaches as a friend. This beats a per-server flag because it holds across several servers and across nested scopes, and it adds no locking to the queueing path.

Main_Loop_Pass holds one batch for the whole pass. close() clears the flag and calls signal_writer directly, so a batch cannot swallow the wake-up at shutdown. The writer also has to drain the pipe before it clears m_wake_pending, or a wake could be lost. Once that holds, kWriterPollMs can grow. Tests should check that a nested batch sends exactly one wake at the outer exit, and that a message queued outside any batch is still sent at once.